A database file whose Dettagli table already has a column belonging to upgrade step 1, while its Gruppi table still lacks the step's own column, cannot be upgraded. The step tries to add the existing column again and fails every time the file is opened. Such files should upgrade cleanly to the current structure.

Today runStep executes every statement in a step's changes list unconditionally. When a step's probe fails, the whole step runs. For a file where Dettagli went ahead of Gruppi, step 1 re-adds a column Dettagli already has. That statement fails, so the upgrade aborts on every open. I could make the probe smarter, but the probe only decides whether the step runs at all. The file genuinely needs the rest of step 1. So I'll skip, statement by statement, any two-line "ALTER TABLE …" / "ADD COLUMN …" whose column the table already lists in m_acAccess.columns. The name comparison is case-insensitive. Any other statement shape still runs as before. This needs a private columnPresent declared in the header.

In the test I add a "Dettagli ahead of Gruppi" source, dettagli-ahead.sql, to the source-driven rows. In the step table it expects steps 1 through 12 to apply, with the same four-entry list as "partly upgraded" and an empty final list. That pins down that the step runs, the existing column is left in place, and the file upgrades fully. I still need to write that fixture.